The past tense and the past participle builders each hand-roll the same two string operations. One gives the plain form plus the consonant-doubled form with "ed", for codes 2h and 3h. The other swaps the first two ";"-alternatives, for codes 2x and 3x. The "be" verb type number is also defined separately in each builder. These copies can drift apart. One shared definition of each is wanted.

Today ConjugatePast builds, per person, the plain text plus "ed;" plus WithLastDoubled of the text plus "ed". BuildPastParticiple does the same to its single form. The past participle file has a local SwapFirstTwo, and the past tense file inlines the same GetSubField(…, 2) + ";" + GetSubField(…, 1) sequence. Both files also declare kTypeBe = 7 on their own. I'll put these next to WithLastDoubled in the shared Conj_eng code as value-returning functions that take a string_view. That way callers can assign the result straight back, whether it is a person slot or w. The ending is a parameter rather than a hard-coded "ed", so other endings can probably use it later. kTypeBe moves to the header as an inline constexpr.

Both callers then drop their copies and the local constants. A test should check that PlainAndDoubled("travel", "ed") gives "traveled;travel+led". It should check that an empty input gives "ed;+ed", since WithLastDoubled of an empty text gives "+". FirstTwoSwapped("a;b") should give "b;a". What it does with a single alternative or with more than two depends on GetSubField, which I still need to look at.